When the console holds a frame, gif recordings and screenshots do not keep it the way the screen does. The capture path always recomposes from the back page, so a held frame gets overwritten in the capture. Captures should show exactly what the display shows. That means a held frame stays held, and the download screen is taken as-is.

Right now vusk_main_draw decides inline how the frame copy is built. While a download is running in run mode 1 with no cart running, displays[0] is copied straight into frame_copy. Otherwise, when disk_counter is 0 and the frame is not held (or the pause page is open), the back page is blitted through the palette. shell_compose_screen skips all of that and always calls blit_kuvo3_back_page_to_kuvo3_screen(0), so a gif frame ignores holdframe. I'll move that decision into one shared function, compose_console_screen, and call it from both the draw loop and shell_compose_screen, rather than duplicating the conditions. The label and video extcmds probably still want a fresh composition, so they call the blit directly. In the download branch I'll guard the copy against unusable bitmaps. While I'm in the palette loop, a 256-entry lookup table also makes the per-pixel mapping cheaper.

The tests should pin two behaviours. First, with holdframe set and displays[0] cleared, composing into gif_frame must keep the old pixel (8), and clearing holdframe must pick up the new content (0). Second, with download_state set and no cart running, the raw value 8 must land in the back page uncomposed, and with download_state cleared the palette mapping must turn it into 0x8e.